Today the trace row writer is tied to the windowed game. It takes the clock, the two boxers and a list of sound names taken from the host's sound log. The simulator now steps a bare match, with no window or host to record sounds. So a trace row should come straight from the match state and from what happened that frame, and the output format should stay byte for byte the same.

Right now FilaDeTraza takes the frame, tiempo, minutos, two TBoxeador references and a span of sound names, and joins the names with '+'. The caller had to diff host.sound.played around each frame to build that span. Simulacion no longer owns a window or a host that plays sounds. It holds a Partido and returns Eventos from Frame, so that source of sound names is gone. I'll have the row take the Partido and the Eventos directly. The clock fields and both boxers are read from partido.tiempo, minutos, jugador and enemigo. The sounds field is built from the events: one name per golpe, then the bell if timbre is set. The names come from kWaveDesigns, so they match what the game plays.

A single Partido parameter is better than keeping the separate fields, because every caller already has one. The declarations move into the trompezula namespace, and the header only needs forward declarations of Partido and Eventos. The include of span can go.

The test should build a Partido and Eventos with 2 golpes and the bell set, and check that the last field reads "golpe+golpe+timbre". It should also check that empty Eventos leave that field empty.